Several UI files each keep their own private copy of the same small helper. It sets a widget's window and window-text colours and turns on background filling. The table panel has one, and the chart row page and multi-chart page each have another under a different name. The table panel also still defines a caption string for empty sectors that nothing uses any longer. These copies can drift apart, and every new panel tends to add yet another. I want one shared helper in the common widgets code, used by all of these pages, and the dead caption removed. Nothing should change on screen.

In the table panel's anonymous namespace, paintBackground copies the widget's palette, sets QPalette::Window and QPalette::WindowText, writes the palette back and enables autoFillBackground. The chart pages carry paintBack, which is identical apart from its name. The common widgets header already has a paint(back, fore) helper. Its comment says it sets the back and text colours of a widget that fills its own background, and I can't tell from the name whether it touches more roles than the window ones. So I won't quietly swap callers onto it. Instead I'll add a sibling, paintWindow, that does exactly what the local copies do: window and window-text only. The point of that is that lists and fields inside a painted box keep their own base colour. Its declaration comment will say so, to keep the two helpers distinct.

In this file I include the common widgets header and delete the local helper. The calls that change are the sector title box, the title label, the age panel (once at build and once in refreshAt), and the grid corner. Each becomes a paintWindow call with the same colours: kHeaderGray with white text, the 240 grey with black, and the row's panel colour with the computed font colour in refreshAt. emptySectorCaption has no callers here and goes too. fromCp and its cp1251 table stay, since this file still decodes with them.

The chart row page and multi-chart page drop paintBack in the same way. They also move their own fromCp helpers, and the multi-chart page its two-digit helper, onto shared common code, and their colour names change at the same time. The selection test drops its private child and clickRow helpers for shared test ones. Those pieces need their own review. In this file, the one thing to watch is name lookup. The new function lives in korvanta::ui, while the old one sat in an anonymous namespace. I still need to check that no other paintWindow is visible in this translation unit, and that the include order doesn't shadow the shared declaration.

Behaviour has to stay the same, so the existing panel tests should still pass unchanged. A focused test worth adding builds a sector TablePanel and checks the age panel and title. Their palette's Window colour should equal the header grey and WindowText should be white, with autoFillBackground on. After a refresh, the age panel should carry the row's panel colour. Another check puts a list inside a painted widget and confirms its Base role is left as it was.